Calivo.app's --import stores a calibration and signals the driver even while another calibration tool is running. That tool has the driver paused, so the signal resumes the driver under it, the two split the board's packets, and the tool later writes its own result over the import. Import should refuse in that case, store nothing, and say which pid is running. It should also be testable without temporary files.

Today importCalibration reads the text itself, from std::cin for "-" or through an ifstream otherwise, then parses, saves and signals the driver. It never asks whether another calibration tool is running. So an import during a run sends SIGUSR1 while that tool has the driver paused, and the tool's own result later overwrites what was imported. The fix is to ask driver.otherTool() first, before reading anything, so no input is consumed in vain. If it returns a pid, I print a message naming that pid, say nothing was stored, and return 1.

I also want to move the reading out into an ImportReader, a function that returns the whole text or nullopt plus a one-line problem. Tests can then feed text directly, and the caller supplies the real file and stdin reader. That reader still needs writing at the call site. Both the reader's problem and the parse error can carry bytes from the file, so I pass them through printableText before printing. The header gains <optional>, and the iostream, iterator and sstream includes go. Tests should cover three things: a running tool blocks the import with no store writes and no signals, messages escape odd bytes, and a comment after the values still parses.